The logbook screens all check a user's rights in the same way before an action runs. When the right is missing, each one shows its own refusal message and stops. That check-then-tell step is copied by hand into many handlers: Due and Overdue, Print Confirmations, the itinerary panel, and several actions on the entry form. The copies are easy to get wrong or let drift apart. I want this to be one shared step, with each screen supplying only its wording, and the behaviour and messages users see kept exactly as they are. The affected code should also be brought into line with the project's formatting.

Today every guarded handler does the same three things. It calls MayDo with the context and a Rights value. If that returns false, it calls m_ctx.prompt().message with a refusal string, then returns. In this panel the pattern appears in three places. cmdDueOverdue_Click runs it inside a try block whose DbError handler calls ReportError. cmdConfirmations_Click and cmdItinerary_Click run it at the top of the handler. The entry form repeats it in cmdExport_Click, imgOpenTable_Click, cmdOther_Click, cmdUnsentMsg_Click, imgReminder_Click and cmdShowProfile_Click. Each copy is four lines of braces for one idea, and any copy can forget the message or the return.

I'll add a small companion to MayDo in the same module, declared beside it in the header. It takes the right plus a refusal QString. When MayDo says yes it returns true. Otherwise it shows the refusal through ctx.prompt().message and returns false. Each call site then collapses to a single condition followed by return. The wording stays at the call site, so the literal strings and the Msg* constants such as MsgViewMessages and MsgLinkProfile are used unchanged.

I considered making MayDo itself show a message. That would need a message for every right, and MayDo is probably also used for silent checks, such as deciding what to enable. Those callers would then suddenly pop up dialogs, so I'd want to review them before changing its meaning. A table of messages keyed by right is also a poor fit, because the same right could be refused with different wording in different places. Passing the text in keeps each screen's message exactly where it is today.

Exceptions matter here. MayDo reads the database through HasRight, so it may throw DbError. The new helper calls MayDo first and does nothing to catch, so any exception still passes up to the caller. In cmdDueOverdue_Click the call stays inside the same try, so a database failure is still reported with ReportError, "cmdDueOverdue_Click" and FormName, then the handler returns. In the two print handlers the check was never wrapped, and that stays the same. The refusal is shown before the return in both the old and new code, and nothing is shown when the right is granted.

While I'm in these files I'll let the formatter reflow lines that overrun the column limit, or that it now joins. This covers the cmdItinerary and cmdConfirmations addWidget calls, the cmdToggleCategory connect, and the everything condition in cmdSearch_Click. That condition only gets new line breaks. Its operands and && chain stay identical, so the counting decision passed to runSelection doesn't change. The same formatting pass touches the entry form and the design panel sources, including include order.

A test should pin down three cases for each guarded action, using a session without the right and then with it. Without the right, the exact refusal text appears once and the action doesn't proceed: no itinerary hook call, no confirmation lookup, no due/overdue query. With the right, no refusal appears and the action continues. It's also worth one check that a DbError raised during the permission lookup in cmdDueOverdue_Click still ends in the error report rather than a refusal message.